The rule for which per-pixel attributes a draw variant reads is written out by hand in three places: the scalar band loop, the AVX band loop, and the table dispatcher. If one copy drifts, setup leaves some attributes unset while a loop still reads them. The rule should exist once and be shared by all three.

Right now DrawBand in this file builds its constexpr kUsed mask inline from kDepthTest, kPersp and kFlat. The rule is: Z with the depth test, Rhw with perspective, U and V always, and R, G, B unless the colour is flat. The AVX DrawBand has the same expression. DrawWithTable builds the same mask at runtime to pass to SetupBand, which only fills the bases whose bits are set. The three copies are identical today, but nothing keeps them in step. If one loop starts reading an attribute the dispatcher doesn't request, that loop reads a base that was never set.

I'll put a constexpr function UsedAttributes(depth, persp, flat) in the shared header next to BandSetup and call it from all three places. Making it constexpr keeps kUsed a compile-time constant in the templates, which the AVX used() lambda relies on. It also works for the runtime call. A test could check that the function returns, for every combination of the three flags, the same mask the old inline expression gave. That includes the flat case, where R, G and B are cleared.